Picture paths in a catalog file are trusted too much. A cover or screenshot entry that points outside the catalog's picture folders, through "..", an absolute path or a Windows drive path, can still lead to that file being deleted when a cover is cleared or a screenshot is dropped. It can also be moved when pictures are sorted into subfolders. Only the catalog's own picture files should ever be removed or moved. Other entries should stay as they are and be logged. Separately, opening and saving a catalog written on Windows rewrites every backslash path with "/", even though nothing was edited. Such paths should be written back exactly as they were read.

Today `ReadTag` replaces backslashes with "/" in every relative-path string field. `WriteMoviePart` then writes that converted value, so a load and save alone rewrites the file. In `SetCover`, clearing a cover calls `RemoveFileQuiet(ResolvePath(field, covers))` on whatever the field held. `SetScreenshots` does the same for each old screenshot that the new value no longer contains. `MoveImageFiles` resolves each screenshot and cover against its folder and hands it to `MoveImage`. None of these checks that the resolved path really lies inside `shots` or `covers`, so an entry like "..\..\something" reaches the file system unchecked.

I want one containment test, `PathInside`, shared by the movie code and `TDBItem`. It resolves the path against the folder and requires the cleaned result to start with the cleaned folder plus "/" and to be longer than that. It rejects an empty path, an empty folder and a Windows absolute path outright, and the folder itself never counts as inside. Deletion goes through `TDBItem::RemoveOwnFile`, which removes only when the path is inside and logs a refusal otherwise. In `MoveImageFiles`, an outside screenshot is logged and appended to `moved` unchanged, so it stays in `m_screenshots`. An outside cover is logged and left alone, and `last` is not updated for either. I am not rejecting such paths at read time, because that would throw away the user's data just to avoid acting on it. `TDBItem::SetPicture` also needs the guard: a stored cover path outside the folder is cleared, so a fresh name is made instead of writing to it.

For the round trip, `ReadPathField` remembers the original text per tag in `m_pathsAsStored`, but only when the value had a backslash. A value without one drops any earlier entry. `PathFieldText` returns the stored text only if it equals the current value once each backslash is read as "/". I compare character by character so no copy is made. An edited path then no longer matches and is written with "/". `ReadTag` and both writers, `WriteMoviePart` and `WriteCommon`, have to use these.

Tests should pin down several things. A Windows-style path survives a load and save byte for byte, while a changed one is written with slashes. Clearing a cover whose path is "../x.jpg" leaves that file in place. `MoveImageFiles` keeps an outside screenshot string untouched and does not move the file. Finally, `PathInside` returns false for the folder itself and for drive paths.